The package-walk fuzz target assumes the trailer is always the file's last eight bytes. For a signed file, the trailer actually sits before the certificate table. The harness should take the package's real end from the reader. It should check that the package size agrees with that end. For signed files, it should confirm that the walked entries run exactly up to the trailer. Then signed inputs get checked as strictly as unsigned ones.

Today the harness computes the trailer position as size minus package::kTrailerSize, and its own comment admits that a signed file puts the trailer earlier. So for signed inputs the "header before the trailer" check and the entry checks run against the wrong position. The package size is also only bounded loosely, as at most size minus PackageOffset. I want to use reader.PackageEnd() as the source of truth. First I require that it lies between kTrailerSize and size, so the subtraction cannot wrap. I derive the trailer from it. I tighten the size check to an equality: PackageSize equals PackageEnd minus PackageOffset. A file counts as signed when PackageEnd differs from size.

I could keep a weak inequality, but the point is to catch a reader that mislocates the package end. That calls for an exact relation plus a closing check. When the walk finishes without error in a signed file, previousEnd must equal the trailer, because no gap may hide between the entries and the trailer. I gate that on signedFile and on no error, so truncated walks that already report a reason are not flagged. The round-trip checker changes alongside this. For the appended form, a signed original may continue past the rebuilt bytes, so a prefix match suffices when package.signedFile is set, and otherwise lengths must match. The fuzz corpus should probably include signed samples.